The plan-model tests are hard to extend and say little when they fail. Each request case and each overlap layout is a separate hand-written test, and every item is created with the same long call. A failure reports one number and never the whole picture. Some checks sit in unrelated tests or only echo the values just passed in. I want request and layout cases written as short readable rows, such as "9-11" or "a 9 10", that compare the complete result. Then a new case is one line, and a failing row shows everything that came out wrong.

Today one request test goes through a small TRequests struct that records each OnRequestItems call as a pair of doubles. requestsAskOnlyWhatIsMissing chains several requests and checks sizes and single pairs. neighbouringRequestsMerge separately inspects Requests(). The layout side has overlappingItemsShareColumns, itemsSharingACellDoNotWiden and zeroLengthItemNeitherBlocksNorIsBlocked. Each builds items with the full eight-argument AddItem call, fills a TSPDisplayItems between BeginUpdate and EndUpdate, and picks out a few SpanStart, SpanEnd or SpanRange values. The zero-length test also ends with an unrelated check that a new TSPPlanIcons has capacity 8.

I'll make both groups data-driven. For requests, each row lists the ranges requested, the ranges the source should ask for, and the ranges it should hold afterwards, all as "from-to" in hours. I'll parse these with a Hours helper that turns "9.5" into T(9, 30). I'll print the asked and held ranges back in the same form by rounding to half hours, so the rows only use whole and half hours. The rows cover overlap asking only the rest, a range inside asking nothing, and a range around asking both missing ends. They also cover adjacent requests merging, and a range that meets the next one without merging because they are not neighbours in list order. The "around" row also pins that the two new ends are kept as separate entries after the original, not folded into one. After each row I'll clear the log and call RequestAllItems. It should ask for exactly the held ranges in order, which is stronger than the present check that only compares the count.

For layouts, each row gives items as "title start end", a cell duration, and the expected layout. The layout is one string of "title startCell-endCell spanStart-spanEnd/spanRange" per display item in list order. Comparing the joined string checks ordering, cells and columns at once, and a mismatch prints the whole layout. The three present scenarios become three rows, with the explanatory comments kept beside them. Some values were not asserted before, such as a's SpanEnd in the first case and the zero-length item's SpanRange. Writing out the full string pins them, so I need to get them right rather than copy a partial view. The zero-length row keeps StartCell 20 and EndCell 19.

I'd rather not keep separate functions with a shared fixture. The whole point is that a new case should be one row, and a compact text form reads closer to how people describe a schedule than pointer lookups do. A small Add helper fills in the fixed arguments: empty resource, not all-day unless asked, clDefault, bsBusy. A LayOut helper adds a list inside one update the way the planners do. Several remaining tests use Add, and the random invariant test uses both helpers.

Some checks move or go. The capacity check moves to iconsGrowAndShrinkInSteps, where it belongs. The asserts on Color() and BusyStatus() only repeat what Add passes, so they go, while EndColor and aiExtraIconIndex stay with a note that painters read them. The unused TSPPlanItem copy in the revert test also goes.

A few things need care. Hours relies on fmod and qRound, so "10.5" must come out as exactly T(10, 30), or the printed ranges won't round-trip. The test data must also stay on half hours. The neighbours-merge row should keep showing that 9-10 is still asked even though it only touches 8-9.